The light (unpressed) face used by the toggle pills and by the preview toggle is written out twice, once in TogglePill and once in PreviewToggle. Each copy sets the same gradient stops, the same border colour and the same ink colour. If someone adjusts the light look in one place and forgets the other, the two kinds of toggle will quietly stop matching. I want one definition of the light toggle face that both controls draw from. Their pixels should stay exactly as they are now, so the unpressed toggles keep looking the same as each other.

TogglePill and PreviewToggle each have an else branch for the unpressed state. Both build a vertical QLinearGradient from 0 to h with stops 0xFBFBFD and 0xE4E7EE. Both set that gradient as the brush, set a 1px pen of 0xB3B9C6, and set the ink to 0x4A505C. The only difference is where the drawing happens. TogglePill calls drawRoundedRect(r, rad, rad) inside the branch and assigns ink after that call. PreviewToggle assigns ink inside the branch and leaves the drawing to the shared drawRoundedRect(r, 7, 7) after the if/else.

I plan to move the brush, pen and ink setup into one free helper that takes the painter and the height and returns the ink colour. Each caller then writes ink = helper(p, h) and keeps its own drawRoundedRect. I keep the rect drawing out of the helper because the two callers use different radii, and PreviewToggle draws its rect after the branch for both states. The helper only covers the shared state setup. I return the ink rather than setting it through an out-parameter, so each caller's assignment stays in one obvious place. The helper has to sit above TextButton, or at least above its first caller, so it is declared before use.

In TogglePill the ink was assigned after the draw and will now be assigned before it. drawRoundedRect does not read ink, so this move is harmless. The gradient still depends on h alone, and the pressed branches are untouched. A good test renders both toggles in the unpressed state and compares the pixels with the current rendering. It should also check that the glyph or label ink is still 0x4A505C.